When the user closes the batch window or agrees to stop a run, the conversion under way should stop quickly. Today it can keep reading and converting far into a large file, especially with several worker threads, before the refusal takes effect. Stopping should happen within a block or two, whichever thread does the writing. No further output should be written after the refusal, and the rest of the input should not be read on. This matters so that closing or stopping responds promptly on big files.

The block converters in this file (WidthsCollector, WholeFileWriter, BlockConverter) are driven by Pipeline::ReadBlocks, which takes the input, the consumer, a worker count and an optional record-ends finder, but no output sink. The stop sink used by the window fails writes once a refusal is set. But the pipeline itself has no way to ask the output whether it still accepts data, so with workers it keeps reading and preparing blocks. The window's sink also read the window and a bool directly, and that is not something worker threads can safely check.

My plan is to give ReadBlocks the output sink as an extra argument, taken from out.sink(), so it can check the sink's accepting() between blocks and stop reading. The first pass in convertWholeFile only collects widths and writes nothing, so it gets nullptr. I also want each writer to expose a flush(). WholeFileWriter and BlockConverter forward it to m_out. WidthsCollector returns an empty Status, because it has no output. The pipeline probably calls flush() on its consumer, and that needs a look in Pipeline. The records converter in another file gets the same treatment. On the window side, the stop sink becomes an atomic flag that RunObserver::pumpEvents sets on the window's thread.

A test should use a sink that starts refusing once 500,000 bytes have been written, with 1, 2 and 8 threads. It should pin three things: the returned message, that at most one write is refused, and that the observer reports less than 2,000,000 bytes read from an 8,000,000-byte input.